When the install path is typed as a relative name, the tool says the installation succeeded, even though the command file cannot be started. The run should report the failure to start the command file, naming it, instead of claiming success.

The files are copied correctly into the Types folder, but the run moves the working directory to that Types folder before it starts the command file. The command file name is then still relative, here LonWorks\Types\loninst.cmd. It resolves against the new directory and names nothing. The tool probably ignores the result of that launch, so it falls through to the success box. The test currently blesses this by expecting kSuccess. I want the launch result checked, and a failure to put "Cannot start LonWorks\Types\loninst.cmd." in the error box.

I am not changing how relative paths resolve. Making them absolute up front would hide the working-directory behaviour that this test exists to document. The second half of the test still expects that typing the same text again names a folder that is not there. The test should pin the exact error text. It should also check that the five files, such as R7716.xif, are still in place despite the error, and that the box still closes with OK.